Two statements in the app's start-up and run code are wrapped inconsistently with the project's formatting style. A long call is split across lines unnecessarily, and an if with a long fprintf sits on one line. Bring both into line with the formatter so the file formats cleanly.

This is formatting only; behaviour stays the same. In PrepareProcess, the call that sets the high-DPI rounding policy to Floor is broken over two lines, but it fits within the line limit the formatter probably uses, so it belongs on one line. In Run, the screenshot poll has a single-line `if (!settled) std::fprintf(...)`. It is long, and the style probably does not allow a short if on the same line when the body is that long, so the fprintf moves to its own indented line under the condition.

I am keeping the logic exactly as it is. The Floor policy stays, the stderr message text stays word for word, and the condition on `settled` stays. No braces get added, because nearby single-statement ifs such as the early return also go without them. There is nothing new to test. A check that running the formatter over the file gives no changes is enough, and the existing screenshot behaviour should still pass.